Checking a new value for an edited entry spends most of its time building a display label, even for the great majority of values that are not documented settings and carry no rules. The check only needs to know that such a value has no rules. It should skip that work so edits are checked quickly.

Inside Schema::info, the label and kind are computed from the node's key and type first. Only after that comes a cheap pre-test. That test looks at the key's shape in m_keyShapes and looks the key up in m_lastKeys, and it also lets any key containing "/" through. Nodes that fail it return early, before variableId builds the path. checkNewValue in the value-check code calls info() on every node it has not already refused as locked, though, so it always pays for labelFromIdentifier and refineByKey. Of the result it only needs readOnly and the rules.

I'll move the pre-test into a public const method, mayBeDocumented, and have info() call it, so the two can never drift apart. checkNewValue can then use a default VariableInfo when the test fails. That depends on a default VariableInfo having readOnly false and no rules, which probably holds but should be checked. Keys containing "/" must still count as possibly documented. A test should confirm that checkNewValue gives the same verdicts as before for documented read-only and ruled values, for a key containing "/", and for plain values.